Several tests quietly skip when something they rely on is missing: ExifTool, GNU parallel, Python's yaml module, Slurm's programs, or a mount namespace in which to hide LibreOffice. A machine that was never set up properly then reports a green run while whole features go untested. The setup script installs these tools, so their absence should count as a broken environment and fail loudly. The test that hides LibreOffice should also work for an ordinary, non-root account instead of giving up. Only a case that truly cannot run without root may still skip.

Today anExifToolCsvRoundTrip and threeShardsThroughGnuParallelDoWhatOneRunDoes look for their executables with QStandardPaths::findExecutable and call QSKIP when nothing is found. The no-office test runs the batch tool under "unshare --mount" and mounts a tmpfs over /usr/lib/libreoffice. When that mount fails, the shell exits with 77. The test skips on that status, and also on any nonzero status whose stderr mentions unshare. In the other test file, gnuParallel, the yaml check and the Slurm check follow the same skip pattern. So a missing dependency looks exactly like a passing run.

The fix for the tool checks is to turn each of these QSKIP calls into QFAIL, with the messages unchanged, since they already name what scripts/setup.sh installs. The no-office case has another cause. A plain mount namespace needs privilege, so for an unprivileged user the mount probably always fails and the test always skipped. Adding "--user --map-root-user" gives the shell its own user namespace in which it is root, and there a tmpfs mount is allowed. I keep the status-77 and "unshare" checks but make them fail. If user namespaces are disabled on a host, the failure will say why rather than hide it.

Slurm differs. Its daemons run as root, so a non-root account cannot start the one-node cluster no matter how well it is set up. There I skip only when the start fails and geteuid() is not 0, which needs unistd.h. Otherwise I use QVERIFY2 on the start status, so root with a broken setup fails. The missing-program check before it becomes a QFAIL like the others.

While here, the engine loop over {"auto", "package", "office"} binds a const QString& to a QString made from a const char* on each pass. I change it to take the QString by value, which is what actually happens and is probably what compiler warnings point at. The tests themselves stay the pins. On a fully set-up machine each must run rather than skip. The no-office test must reach its status-2 and "LibreOffice is missing" checks as a normal user.